When the file scanner turns a file's merged matches into results, it makes an extra pass over the whole merged list just to count the matches that are not Ignore matches. That count is needed to size the result block. The merged list could keep this count itself while it merges. This would save a pass for every scanned file, and other code could ask the list directly how many results it will make. Ignore matches must still block other matches without ever being counted as results.

Today CFileScanner::AddMatchResults counts results by looping over the merged matches. For each one it tests whether tokens[range.token]->AlertLevel() differs from alertIgnore, and it adds one when it does. CFileMatchList already decides which ranges enter the list and which get erased, so it knows this number. Only two places in Merge change the list: the spot where an existing node is obstructed and unlinked, and the spot where a new node is linked in. If I keep a running m_resultCount there, a ResultCount() accessor can replace the scanner's loop.

I'll work out once per MergeToken call whether the token makes results, since every range in that call shares the token, and pass that flag into Merge. When a node is erased, its token can be any token, so I test it through a small MakesResult helper. I considered recounting inside the accessor, but that would just move the extra pass somewhere else.

The test for the merge rule needs an Ignore token among its tokens. One case should have Ignore ranges that erase a Critical range they obstruct while a Critical range elsewhere survives. The Ignore ranges stay in the list but do not count. A second case should use the same range on both tokens, where neither obstructs the other, so both stay and the count is one. For every case I'll check that ResultCount() equals the number of expected entries whose token is not the Ignore one. That check covers the decrements on erasure as well as the increments on insertion.